The benchmark's filters-alone case still holds filter memory as pairs of the processor's SvfState records. The vector engine is becoming standard C++ that no longer sees the processor's types, so the benchmark has to drive the filter floor without depending on the processor's filter state.

Right now the benchmark declares two arrays of VectorEngine::SvfState, one for the high-pass and one for the low-pass, and passes both to VectorEngine::filtersAlone. That alias reaches into DuzozodFiltersAudioProcessor. It also forces the engine to convert between those arrays and its own lane-ordered FilterMemories on every call, using memoriesOf and storeMemories. I am cutting the engine loose from PluginProcessor.h, which removes the SvfState alias. processOpenBlock and filtersAlone will take a single FilterMemories& instead.

So in the benchmark I replace the two arrays with one value-initialised engine::FilterMemories. It starts zeroed, just as the arrays did, and the engine keeps advancing it across the rotating blocks. The coefficient and damping setup stays as it is, still going through the processor's static helpers. Anything else that calls filtersAlone or processOpenBlock with SvfState arrays probably needs the same change and should be checked. A test should pin down that the vector engine still matches ReferenceEngine across consecutive blocks, so the memory carries over correctly in the new lane order.